Segmentation has two gaps. A window duration the segmentation model cannot take, for example 100 s against a model bound to 10 s windows, is not caught early: windows are cut and audio is read before the model refuses them, and the error that comes back does not say what is wrong. It should be refused before any audio is read, as an invalid configuration that names the window duration, the window length in samples it gives, and the length the model takes. Also, whoever receives the decoded windows one by one cannot tell how many windows the run will cut, so progress cannot be reported. Each handed window should come with that total, the same in every call.

Today `OfflineSegmentationProcessor::process` works out `chunkSize` and `stepSize` from the config. It then runs `performWarmup`, and if that reports a frame count it raises the step to at least one frame's worth of samples using `samplesPerFrame`. The same raise happens again after the first real inference, once `frames` is known from the output. Nothing compares `chunkSize` with the shape the model's "audio" input accepts. A mismatched window duration therefore only shows up as whatever the model throws at prediction time, after samples have already been copied out of the source. The chunk handler gets only the `SegmentationChunk`, so a caller has no idea how many windows are coming.

For the check, I'll read the model description before anything is cut. If the "audio" input is missing or its `multiArrayShape` is empty, I make no claim. If the constraint is fixed, the window is the last dimension. If it is enumerated, I count it as bound only when every enumerated shape ends in that same length. If it is a range, it is bound only when the last size range has equal lower and upper bounds. In every other case the model may take several lengths, and I let it run as before. When the window is bound and differs from `chunkSize`, I throw `OfflineDiarizationError::invalidConfiguration`. The message follows the shape "windowDuration … s gives windows of … samples, but the segmentation model takes windows of … samples", with the duration formatted by `StringUtils::shortestDecimal`. The check goes right after the `chunkSize < 1` guard and before warm-up, so no audio is read.

For the count, I add a small helper that counts the windows `stepSize` apart from a start below `total`, returning zero when the start is at or past the end. I compute the count once the step is final after warm-up, and pass it as a second argument to the handler. The step raise itself gets folded into one helper that takes the max of the step, 1, and the rounded-up samples per frame. That replaces `samplesPerFrame`, since both call sites want exactly that max.

The tricky case is a warm-up that could not tell the frames. Then the step can still grow at the first batch, but that batch's starts were already cut at the old step. Rather than re-cut them, I keep them and set `nextStart` one raised step past `starts.back()`. I then recount the total as the windows already done (`result.numChunks`), plus the `n` in this batch, plus the windows from `nextStart` on. This happens before any window of the batch is handed on, and a later batch can never raise the step again, so every handler call still sees the same count. I only recount when the raised step actually differs from the current one.

The handler's signature changes in the header: `ChunkHandler` now takes the chunk and `int64_t windowCount`. Its doc comment and the `process` comment should mention the new invalidConfiguration refusal. Every caller of `process` that passes a handler, probably including the diarizer manager's progress reporting, needs updating to the two-argument form.

Tests should pin down several things. The sliding-window test should see the same count in every call, matching `numChunks`. The tiny-step case should report the count at the raised step for every window. A stopping handler should still work with the new signature. A mismatched window, such as 100 s, should be refused with that exact message, and a source that counts its reads should show that nothing was read before the refusal.